The erasure run counts a file twice when it is listed under two hard links, so the result line reports more files erased than there are. When the disk fills mid-overwrite, the message says the file is left in place but not that part of it may already be overwritten. Those are two things the user is told wrongly. The progress-line tests also accept loose outcomes, such as "either file" or "files 1 to 2", so they would not catch the line naming the wrong file. The run should count each file once, the disk-full message should say what really happened, and the tests should require the exact progress line.

Today, in erasesEveryListedFile_data, the "two hard links to one file" row expects no box and a final count of 2, while "the same path twice" already expects 1. That is inconsistent: both lists name one file. The engine side now reports the second link as AlreadyErased rather than Done, with the note "a file counts once". At run level, this row should then match the same-path row: no box, and a count of 1. I add a short comment saying that one file under two names counts once.

The disk-full text in failureNamesTheFileAndWhy_data currently ends "The file is left in place." That is misleading: ENOSPC can arrive after some blocks were already rewritten. The expected message becomes "The file is left in place, and part of it may have been overwritten." The user-facing string that produces it probably lives elsewhere and has to change to match. I should check that no other row shares the old wording.

progressLineTellsTheTruth has a weak first check. Its regex accepts either the large file alone or "Erasing files 1 to 2 of 2", because on a slow build the small file may have started by the first update. Now that the engine weighs an entry by what it holds at its turn, I can make this deterministic. I write 16 MiB of marked data and then resize the file to EraseEngine::defaultBytesInFlight() plus 1 MiB, so it is listed larger than the bytes a run keeps in flight. The small file then starts only once the large one is done. The first line seen must name the large file alone, with the middle of the name cut. On failure the message prints the whole seen list, not just the first line. I also fix the slow-disk comment to describe the actual rate, 150 ms per MiB.

namesAreShownEscapedAndErasedAsTheyAre only took whatever line was up at the first box and accepted any of files 1 to 3, with or without a percentage. I want to pin the order. First, FirstOpenGate gains a notify_all when a file reaches its first open for writing, and a waitForStarted(count) with a two-minute limit, so a test can wait for that point. Second, a small Posix wrapper hooks statx. When file 1 is looked up, it waits until file 3 is held at the gate, so file 1 is refused while file 3 is in work.

At the first box, the handler waits for the line to read "Erasing file 3 of 3". It then releases the gate and waits for the line to name file 1, whose box it is. At the second box it waits for file 2. Each wait uses qWaitFor with a 60-second limit and only warns on timeout, so the final QCOMPARE of the three recorded lines reports the failure clearly instead of hanging. There is an edge case: if the handler never runs, the gate would hold file 3 forever. So I release the gate again after the click, which is harmless if it was already released. The existing checks still hold: the final result line, the files left in the folder, and three messages.

Elsewhere, eraseFile now takes an EraseRun, the second-open failure has its own Reopen step, and the engine tests gain rows for files weighed at their turn. Those belong to their own files. Here I only need the run-level expectations to agree with them.